Tests across the suite spell Czech text as raw Windows-1250 hex escapes like "\xC8" "erven\xE1", which nobody can read and which need comments to explain. Test authors want to write Czech words as they appear while the bytes fed to the code stay Windows-1250.

Today the colour parser test rejects the Windows-1250 spelling of "Červená" as the escaped bytes "\xC8" followed by "erven\xE1", with a comment naming the word. Other tests do the same for sword, armour, spell and attack names. Escapes must be split so a hex escape does not swallow the following letters, as in "\xDA" "der". They are hard to review and easy to get wrong. I am adding a shared test helper, Cz, in support/czech_text.h. It takes readable UTF-8 source text and yields the Windows-1250 bytes the code under test expects. A literal written directly in UTF-8 would give different bytes and change what is tested, so the conversion has to happen in the helper.

In this file ExpectRejected gets Cz("Červená") and the explanatory comment goes away. I am also moving parser/colour.h to the top as the header under test, ahead of gtest. The expectation still matters: the rejection should echo the original text, so Cz must produce exactly the same bytes the escapes did. A small check on the helper itself, for example comparing Cz("Č") with "\xC8", would make sure the rewritten tests still cover the same input.